The SDL event-loop tests each build synthetic key events by hand. Composing an SDL_KEYDOWN or SDL_KEYUP with its scancode, key symbol, modifiers and target window is needed by more than one test file. It should be done the same way everywhere and written once, not copied.

Right now the fixture's PushKey fills an SDL_Event itself. It sets the type and windowID, derives state from whether the type is SDL_KEYDOWN, sets the scancode, looks up sym with SDL_GetKeyFromScancode, sets mod, and pushes the event onto SDL's queue. Other editor tests probably need the same construction. A second copy would drift, for example by forgetting the sym lookup or the pressed/released state. So I'm moving the body into a shared helper, editortest::PushKey, in EditorTestSupport.h, which takes the window id explicitly.

I'm keeping the fixture method as a one-line forwarder that passes its own windowId. That way none of the existing call sites in this file change, and the test bodies keep reading the same. PushWindowEvent stays local for now, since only key events are being shared. The shared helper must keep exactly the current behaviour: the state follows the type, and sym comes from the scancode. Then Ctrl+Q, key codes and modifiers still reach the controller as before, and the existing tests pin that down without changes.